The command-line downloader only gets script support (the hidden browser that resolves links made by scripts) when it is built with the browser compiled into it. That ties the whole tool to the web engine: it probably cannot start at all where those libraries are missing. I want the browser to be an optional part that is picked up at run time, and only for projects that need scripts. If it cannot be loaded, the download should still run, with a clear warning that script links stay unresolved.

Separately, the elapsed time in the "Finished"/"Stopped" summary should always show exactly one decimal.

Right now `RunDownloadSession` computes a plain bool from `ProjectNeedsScripts` and passes it to the free functions `MakeApplication` and `MakeScriptResolverFactory`. Inside those, under `KESTRIX_HAVE_BROWSER`, the browser code is compiled directly into the CLI. That means a `QGuiApplication` set up through `PrepareWebEngine`, and a factory that builds a `TScriptExecutor`. So the browser is decided when the CLI is built, and the binary probably links the web engine even for projects with no script jobs. Keeping the `#ifdef` only moves the problem to packaging. What I want instead is to load the browser part with `dlopen` from a separate module next to the executable, and only when scripts are needed.

The module gets two `extern "C"` entry points: one makes the application and one makes a resolver. I'll wrap the loaded state in a `ScriptSupport` object built from the bool. That object then answers `MakeApplication` and `ResolverFactory`, so the call sites barely change. The module must stay loaded for the rest of the process, because the resolver's code lives in it. If either symbol is missing, I report the `dlerror` text, clear both pointers, and fall back to a plain `QCoreApplication` with an empty factory. The resolver lambda captures `offline` by reference, so `offline` has to outlive `control`, which it already does in this function. Beyond this file, I still need the plugin header, the new module source and a build target, and `cli_session` for `ReportError`.

While I'm here, the time in the summary line is computed as `static_cast<int64_t>(seconds * 10) / 10.0` and streamed. That truncates instead of rounding, and for whole values it prints "3" rather than "3.0". Formatting with `snprintf` and "%.1f" fixes both. Tests should spawn the real binary. I'd pin the one-decimal format in the summary line, and check that a script project with the module absent still finishes and prints the warning.